In the FindZero step-limit test table, two of the case initializers are wrapped by hand. Their fields split across lines in a way the project's formatter would not produce. Reformat them to the formatter's style so a formatting check or a later reformat does not churn this test.

The cases array in the StepLimitToleranceAndTypedFunctions test holds short entries on one line. Two entries, "one_step_short" and "typed_breakdown", carry long expected-message strings. In those two, the name, start value, options brace and step count share one line, and the message string wraps onto the next line. That hand wrapping is probably not what the formatter emits once an initializer exceeds the column limit. The formatter instead places each top-level field on its own line. I leave the entries that fit on one line as they are.

This is purely a layout change. The values stay identical: the 0.0f and 89.0f starts, the option triples, the counts 3 and 1, and both expected messages. The test's behaviour is therefore unchanged, and nothing else needs updating. What matters is that the test still compiles and passes. Running the formatter over the file afterwards should then leave it untouched.